The digit file pi.txt is written in place today, so a write that fails partway, such as on a full disk, leaves a cut-short file where a good earlier one used to be. A link named pi.txt is also followed rather than replaced. pi.txt should be replaced whole or not at all. After a failed write the earlier pi.txt must be untouched and no stray files left in the folder. A successful run should leave only pi.txt, with the permissions a newly created file would get. The tests need to pin this behaviour down.

The current death test makes writes fail by pointing a symlink named pi.txt at /dev/full. It then expects "file write error!\n" both for a long file and for a short one that fits one buffer and fails only on the final flush. Once the writer puts its output in a temporary file in the same folder and renames that over pi.txt, the link gets replaced instead of followed. The /dev/full trick then can no longer produce a failure, so the test needs another way to make writes fail.

I'll use a file-size limit. A small helper ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit returns an error instead of killing the process. I call it inside the expression given to EXPECT_FATAL, which keeps the limit in the death test's child. The long case uses 4000 bytes for 2500 words, and the short case uses 100 bytes for 30 words. The limit also applies to the death test's record of the message, so it can't be set too small. Before both cases I write "earlier\n" to pi.txt. Afterwards I check that the contents are unchanged and that the directory holds exactly one entry, which shows the temporary file was removed on the fatal path.

A second, ordinary test covers the success path. It starts from an existing pi.txt, sets umask to 022, and writes two words. It then expects the full new contents, permissions of exactly 0644, and again a single directory entry. I restore the umask before the last check. The test calls write_pi_file directly, so I still need to confirm how the temporary file gets prepared when nothing calls the preparation step first. The program runner probably also needs to count leftover pi.txt.* files and should stop treating a symlink as a written file.